The ST101 stepped-plunge cycle rejects its tool diameter word unless it parses as a length, then reformats it. That value is never used in motion. It only appears in the cycle's comment, so drawings that write something like "D8" fail to compile for no real reason. The tool diameter should be accepted as any text and copied into the comment exactly as written. The only words to reject are those that would break the comment: ones holding a brace or a control character. The error message should say that this is the reason.

Today `ParseSpecialCycle` runs word 2 of an ST101 line through `CycleLength` into `p.toolDiameter`. Anything that is not a valid length fails with a `LengthRule("ST101 tool diameter", ...)` fault. `WriteSpecialCycle` then passes `FormatMm(p.toolDiameter)` to `CycleHeader`. The number does nothing else: the speed, steps, feeds and depths drive the plunge, and the diameter only labels the comment. Requiring it to be a length makes the compiler refuse inputs it has no need to understand, and it rewrites whatever the user typed.

The fix is to store the word as text. I will replace the integer field with `toolDiameterText` in `CycleParams` and hand that text to `CycleHeader` as it is. I could keep the numeric parse and only relax its bounds, but that still rejects "D8" and still reformats. Since the value is text for a comment, the validation should match that use. The only way the text can do harm is by closing the comment or emitting a new line. So I reject a brace on either side and any byte below 0x20, checked with `std::any_of`. That needs `<algorithm>`. The new fault reads "the ST101 tool diameter … holds a brace or a control character, which would break its comment". It keeps "the ST101 tool diameter \"8}M30{\"" as a prefix, so the existing negative case still matches and gains the "holds a brace" tail.

Edge cases: the old case with "8}M30{" must still fail, now for the brace and not for the number format. A raw control byte such as 0x01 must fail too. The quoted word in that message probably shows it as "?", because `Quoted` appears to replace unprintable bytes, so the test expects `tool diameter "?" holds a brace or a control character`. Bytes at 0x80 and above are not rejected, because the check casts to unsigned char before comparing. The header comment in the params header also needs a sentence saying the ST101 tool diameter is only comment text.

In the test table I drop the brace-wrapped fragments, "{8}" and "{0.001}" for ST101 and "{20}" for ST100. The expectations then pin the G-code lines and do not depend on how the header renders the diameter. I add "ST101 P D8 3000 1 200 5" to show that a non-numeric diameter now compiles, producing "M03 S3000" and "G1 F200 Z=(R331-5)". The tests should pin down four things:
- a word that is not a number is accepted;
- a brace is rejected with the new wording;
- a control character is rejected the same way;
- the speed, feed and depth checks fail exactly as before.

Beyond these files, anything else that read `CycleParams::toolDiameter` as an integer will no longer compile. I still need to search for such readers and move them to the text field.